When the manager is ended from outside during a run it started itself, for example by a termination signal or a Windows log off, KEST can be left running and kest.ini may never be copied back. Today this work is only requested and left for the start to do later. The process may be gone before then. KEST should be ended and its result copied back before the termination handling returns.

Today TMain::TerminationRequested calls EndRun, which only sets m_endRequested. It then relies on RunAndWait noticing the flag, ending KEST, and letting the start copy kest.ini back. After a termination signal or WM_ENDSESSION, the process may not live past the handler, so that deferred work may never happen. I need a synchronous path, EndRunNow. To have something to end, the launcher must be able to reach the QProcess that RunAndWait holds on its stack. I keep a pointer, m_process, and clear it with a scope guard so it cannot dangle on any return path. EndRunNow still sets m_endRequested. It then calls EndKestProcess, waits for KEST to finish, reports the exit code to m_recovery->KestEnded (-1 for an abnormal exit), and calls FinishRun. If there is no process yet, it only sets the flag.

When control later returns to the start, it should find the run already finished and just quit. The start code probably needs a check so it does not copy back twice; that needs a look. A Windows test should send WM_QUERYENDSESSION and WM_ENDSESSION to the manager's windows while KEST sleeps. It should cover both the hidden wait and the wait with events, and check that the settings hold the after-run content and that the journal is gone.